Decoding LZH data is slower than it should be, and the installer's decoder is larger than it needs to be. The adaptive Huffman tree does more work than necessary in two places: when it is rebuilt after the weights are halved, and each time a symbol's count goes up and the node must move past others of lower weight. The installer's program file also carries a fixed 512-byte table for the position code, which could be built at run time. Decoding should get faster and the installer smaller, and the decoded output must stay exactly the same.

Today `LzhTreeRebuild` copies the halved leaves to the front of the arrays. It then adds internal nodes one at a time. For each pair it searches back from the end for the first weight not above the sum, and opens a slot with two `memmove` calls. That is quadratic over 627 nodes. `LzhTreeCount` finds where an incremented node goes by stepping `l` up one weight at a time until a weight not below k stops it, the single sentinel at `Weight[627]` at the latest. In a skewed tree that walk can be long, and it runs for every decoded symbol, so it is the hotter of the two.

For the rebuild I can avoid the insertions altogether. The leaves keep their order, so their halved weights are already sorted. Internal node j joins positions 2j and 2j+1 of the final sorted list, and those pairs come in non-decreasing order of weight, so the internal nodes are made in sorted order too. The result is therefore one merge of two sorted sequences, written into `Weight`/`Child` from position 0 upward. I fill a small local copy of the leaves first. The tie rule has to match the old code exactly. That code put a new node after every node of equal weight, including leaves, so in the merge a leaf wins when its weight is less than or equal to the pair's sum. Internal nodes keep the order they are made in. A pair can only be summed once both its children have been written, which means 2j+1 < q. The old search never placed node j at or below 2j+1 anyway, because f is at least `Weight[i + 1]`. When that pair is not ready yet, a leaf must be taken. I checked that the leaves never run out while the next pair is still not ready: with a + j = q, readiness fails only when q ≥ 627. The parent pass after the merge can stay as it is.

For the count update I want a coarser first step rather than a binary search. The move is usually short, and a plain stride keeps the loop simple. I step by `LzhSearchStride` (4) while the weight that far ahead is still below k, then finish one at a time. Because the weights are sorted, skipping is sound. The stride reads up to l + 4, and l can be as high as 626, so the array needs four 0xFFFF sentinels instead of one. `LzhTreeInit` must set all of them. k comes from a 16-bit weight, so it can never exceed 0xFFFF and both loops stop at the sentinels.

For the position code I split the work of `MakeLzhPositionTables` into a constexpr fill routine that takes the tables by reference. The constexpr table stays available to whoever uses it now. The decoder state gets its own `LzhPositionTables`, and `DecodePosition` reads from a table passed in instead of the global. The installer can then fill its copy at start-up, and the 512 bytes leave its program file. The decoder's init path still needs a look to make sure the fill actually runs before the loop begins.

The other changes in this round come from the same goal: block output that keeps one 32-bit count of bytes left, and a large stdio buffer on new files, since a decode hands over 4 KB at a time. The code that calls these still needs checking so nothing depends on the old `Total`/`Handed` fields.

Tests should compare the merged rebuild against the old insertion algorithm on many weight sets, including heavy ties between leaves and pair sums. They should check that the strided search lands on the same `l` as the linear one, including near the top where the sentinels matter. The run-time-filled position table should equal the constexpr one byte for byte. Finally, a decode long enough to force several rebuilds should still give byte-identical output.